Building INSERT statements is fast only when the user's locale writes numbers and dates in their canonical form, meaning ISO dates and a point as the decimal separator. Every other locale probably takes a slower path that grows the string piece by piece. Locale-formatted exports should be just as fast, and they must produce exactly the text each value gets on its own.

Today the whole-statement writer, AppendCanonicalInsert, sizes its room at twice each value's bytes plus apostrophes, comma and a date-time's blank. It then copies numbers and dates verbatim through Copy. That is only correct while keepsCanonicalText_ holds. I want one writer, taking the ValueFormat, that writes numbers, dates and date-times through the format straight into the buffer. That means the format needs pointer-writing variants, and WritePadded replaces AppendPadded. It also means the format must say how much extra room it may need. For dates, that is a precomputed longest rendering of the pattern, with every name part at its longest month or weekday name, and zero for ISO. A second room figure covers numbers. I would rather bound the room than measure each value first, because measuring would cost the call per piece that this path exists to avoid. Copy moves into the header as CopyText so the format can share it.

The risk is an undersized bound, which would write past the room. A test should run every locale, take one date in each of the twelve months, and use a negative decimal number and a date-time. It should then check that the statement matches the ValueText of each value.